Every test in the suite that waits on the go thread uses its own hand-rolled yield loop, and the iteration bounds vary from one to another. On a slow or sanitizer build, a loop with a small bound can give up before the condition is met, which makes tests flaky. The waiting should behave the same everywhere and be generous enough to hold up on slow machines.

In this fixture, AwaitEnd yields up to 100000000 times while Busy() stays true. Go() runs a similar loop that also stops once Status().instructions has advanced 1000 past its start, and then halts the target if it is still busy. Other fixtures repeat the same pattern, some capped at 1000000 and some at 100000000. One of them, capped at 100000000, is commented as bounded generously because the thread sanitizer's build on a busy machine is slow. A spin bounded by iteration count has no fixed meaning in time, so a cap that is fine on one machine can be far too short under the thread sanitizer.

I'm moving to one shared helper in tests/support/await.h, YieldWhile, which takes a predicate and yields while it returns true. Each call site will then pass only its condition, and the bound lives in a single place instead of a stray literal in every loop. Call sites keep their assertions after the wait, such as ASSERT_FALSE(Busy()), and Go() still halts if the target is busy, so where an assertion follows the wait a timeout still surfaces as a failure. Where a loop body does work as well, like halting once enough frames have been seen, that work moves into the predicate, which keeps the behaviour the same. The existing tests are what pin this down: they should still pass, and they should not flake on slow builds.